Normalizing a source into the intermediate MPEG file is slower and rougher than it should be. Phone videos filmed upright are probed at their stored size rather than as they appear on screen. Large sources are not brought down to a frame that fits the output. Video that already meets the intermediate's settings, such as a PAL DVD or Video CD, is encoded again instead of kept. Stopping a conversion holds the caller until the converter is gone. Progress should come from a reliable report, and stopping should return at once while the converter still ends.

Today the component's tests probe only plain landscape sources, convert everything through the same path, and expect StopConversion to block. The existing stop test measures at least QuitGraceMs plus TerminateGraceMs (minus 100 ms) before StopConversion returns, so the caller's event loop freezes for the whole escalation. The conversion tests each build their own QSignalSpy objects and call SetOutputFile, StartConversion and waitForEnd in sequence. That is boilerplate I now need in more places.

The frame size is the root of several problems. A phone clip stored at 1920x1080 with a 90 degree turn plays as a portrait picture, and the probe probably reports the stored size, so anything sized from it comes out sideways. I want GetFileWidth and GetFileHeight to answer as shown on screen. I will generate a 320x240 source turned 90 degrees and expect 240 by 320. The intermediate size then follows from that displayed size. It should fit within 768x576 with the aspect kept, rounded to even dimensions, and never enlarged. So 320x240 stays, 1920x1080 becomes 768x432, a tall 1080x1920 becomes 324x576, and either quarter turn gives the same result. Odd sizes round up to even, 175x143 to 176x144 and a single pixel to 2x2, while no video stays 0x0. I am putting this in a small pure function with a displayedSize helper, so the table of cases needs no ffmpeg. The option of scaling inside the converter's arguments would leave the rule untestable and out of reach of the callers that set the output width and height.

Copying is the speed gain. When the source video is already what the intermediate holds, re-encoding wastes time and quality. The rule has to be strict, though: copy only if every promised setting holds. The parameterised CopyPath test builds the sources with ffmpeg's own targets or codec options and checks whether the output's video stream bytes equal the source's. PAL DVD and PAL VCD are copied. NTSC DVD at 29.97 fps, HD at 1920x1080, and MPEG-4 at PAL size are not. In every case the output must probe at the intermediate size, 25/1 frame rate, yuv420p, and mp2 audio at 44100 Hz and 128000 bit/s. Progress must still be reported, even on the copy path, where frame counts may be less useful.

For progress I want ffmpeg's -progress key=value blocks rather than scraping the stderr status line. The parser is a separate ProgressReader fed raw chunks. It must join lines split across reads, accept CRLF, and emit one position per progress= line. It ignores out_time_us=N/A until a real value arrives and keeps the last good value when a negative or unreadable time comes. It also drops an over-long line without losing the blocks after it: 5000 spaces followed by two blocks yields only 3.0, because the first block's line is swallowed up to its newline.

Stopping becomes asynchronous. StopConversion returns right away and the quit, terminate and kill escalation runs on the component's timers. The stubborn-child test will therefore assert that the pid still exists immediately after the call, then wait up to 30 seconds for it to vanish. QElapsedTimer is no longer needed there. Callers that relied on the blocking stop need a look. The normalizer tests already count child processes at teardown through a shared testmedia::childProcesses, which will catch a converter left running.

In the fixture I am moving the three spies into members and replacing waitForEnd with a convert(output) helper that sets the output, starts, and waits. The stop test keeps calling SetOutputFile and StartConversion directly, since it must stop mid-run. The portrait fixture file joins the shared setup.